The solver can now report a few new situations: the PLL clock being zero or negative, a chosen chip lacking a PLL-clocked timer, ICRn being taken up as TOP so input capture stops working, and a timer running from the PLL clock. The Polish interface has no wording for these yet, so the user would see an empty warning or error. Each case needs a short, clear Polish explanation, in the same style as the existing messages.

warningText and problemText each switch over the solver's enums, one case per value, and fall through to an empty QString when a value has no case. So the new PLL and input-capture values would reach the status line as blank text, and the compiler's unhandled-enumerator warning would flag the gap. I'm adding explicit cases and not a default branch, so that the compiler keeps catching any value added later. For InputCaptureLost I explain that ICRn holds TOP, so edges on ICPn are not captured and the capture flag is set at TOP instead. For PllClock I say the PLL runs at eight times the internal RC oscillator, not the crystal, so it is only as accurate as that oscillator's calibration. PllNotPositive follows the pattern of the existing clock and crystal messages. PllWithoutTimer names the chip through the same chip string that NoSuchTimer already uses with arg.

Alongside this, the ranking table marks PLL-clocked rows with "(PLL)", and the timer box now lists each chip's own timers, so PLL timers can actually be picked. A test should check that every warning and problem value gives non-empty text, and that the PllWithoutTimer message contains the chip's name.